The budget-closing screen (ORE00800) opens as little more than a titled window. It has no tool bar, no menus, no branch selector, no pages and no server connections. It does not fill in the operator's branch, ignores the operator's rights, and leaves the filter defaults for its callers to set. It needs to come up the way operators expect from the desktop screen. Connections should open when the screen opens and close when it closes. The budget-processing action should appear only for operators allowed to use it. Teardown must not fire data handlers into a screen that is already going away.

Today `TfrmFechaOrca`'s constructor only sets the object name, the window title, the `ORE00800` code label and the size. `FormClose` only clears the `frmFechaOrca` global and `boStCriado` before handing off to `TfrmPadrao::FormClose`. The destructor only clears the global. Nothing builds the screen's widgets, opens its three net connections or reads rights. The filter tests work around this by calling `SetFiltroDefaults(Filtro)` themselves. Their teardown also resets `frmFechaOrca` by hand.

In the constructor I will install the screen's message lines into `msgPadrao`. I will then build the tool bar, menus, branch bar, pages, connections and event bindings in that order. Events are bound last because they refer to all the widgets built before them. `FormCreate` calls the base first and sets `boPrimVez`. It then creates the two local data sets (`cdsEndeNovoClie`, `cdsInteclieOrev`), connects `netFechaOrca`, `netProcOrca` and `netContratante`, and sets up field pictures with `DBPict(0)` and `DateMask()`. The form page starts disabled. I want each detail page, `mnuFormulario`, every detail page's menu entry and the `mnuObservacao` menu to take their state from `tshFormulario` or their own page, not from a hard-coded `false`. That keeps one source of truth when other paths later enable the form. `FormCreate` also sets the filter defaults and puts focus on `medCdFilial`, which is where operators start even though it is not a tab stop.

The work that needs a live session goes in `FormActivate`, behind `boPrimVez`, so it runs only on the first activation. It fills `medCdFilial` and `edtNmFilial` from the processing branch and locks the branch code and `btnFilial` when `ModuFili()` says the module is tied to a branch. It then reads rights. The close and process buttons and their menu actions are enabled only when `dtsPadrao` is in browse state and `cdsOrcaEvento` is not empty. `ReadRights` calls `GetOperControle` with the operator, wrapped in a busy indicator, and loads the two returned packets. `sbtProcOrca` and `mnuProcOrca` are shown when the operator's `CDPROCHABFECOPE` value is not `SEMACESSO` and at least one of the operator and parameter values is non-empty. So an explicit `SEMACESSO` hides the action even when the parameter grants it, and empty values on both sides hide it too.

All three connections take host and port from `WebURL()` and `WebPort()`. The other two `BeforeConnect` handlers simply call `netFechaOrcaBeforeConnect` rather than repeating it. `FormClose` closes all three before clearing the global.

The destructor needs care. The record sets are children of the screen and are deleted after the destructor body runs. Their `AfterOpen`, `AfterScroll`, `AfterPost` and `AfterCancel` handlers, and `dtsPadrao`'s `OnStateChange`, could then reach back into a half-destroyed screen. Rather than naming each data set, I will walk `findChildren<TRecordSet*>()` so any record set added later is covered, then null the data source handler. This matters for host shutdown, where the screen is destroyed without `FormClose`.

Other work goes with this. The filter test fixture should move onto the module's shared screen fixture, because the screen now connects and calls the server on activation. It should stop setting filter defaults and stop resetting `frmFechaOrca`, which the screen now does itself. That assumes `Create<>` runs `FormCreate`, which I still need to confirm. Tests should pin down the cases where `sbtProcOrca` is shown or hidden. They should check that the branch is filled and locked on the first activation only, and that the close and process actions stay disabled on an empty list. They should also check that the form page starts disabled and that destroying an unclosed screen triggers no handler.